Two benchmark programs each carry their own identical copy of the console reporter that records per-iteration timings so ratios can be printed. The copies can drift apart, and any fix has to be made twice. One shared definition should serve both benchmarks without changing their output.

Both benchmark sources define a class `RatioReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns`. The override first forwards to the console output. Then, for every run that is an iteration run, has no error and has a nonzero iteration count, it stores `real_accumulated_time / iterations` into a `seconds` map keyed by `benchmark_name()`. The two bodies match exactly; only one copy has a comment. It is plain duplication, so I move the class into a shared header, `RatioReporter.h`, and include it from both files.

The class has to keep the same public `seconds` member and the same filtering, because each `main` probably reads `seconds` to compute its ratios. That code still needs a look, but nothing there should have to change. The header needs its own include of benchmark.h plus `<map>`, `<string>` and `<vector>`, and an include guard or `#pragma once`. It must not wrap the class in an anonymous namespace. Both executables must be able to find the header, so the build's include paths may need checking. Because the class is defined in a header, including it from two translation units is fine. A quick check is that both binaries still print the same ratios, and that errored or zero-iteration runs are still skipped.